On the station, the header and the instrument station windows can drop behind the rack screen. This happens at start-up and after a sleep, and when another window is tapped. The calibration dialog also sits above the alerts it raises. Owned windows should stay above their owner, and every window should be owned the same way.

Today Form_Rack::own only calls winId on both widgets and sets a transient parent on the child's handle. The header and the station are plain Qt::Window top-levels. The window manager probably ignores a transient parent on an ordinary top-level window, so the window stacks as if it had no owner. Form_Calib works around this with WindowStaysOnTopHint, which puts it over its own alerts. I want one shared helper in the dialog-common file. It switches a window to Qt::Dialog while keeping its other flags, re-shows it if setWindowFlags hid it, and then sets the transient parent to the owner's top-level window.

The helper returns at once for a null window or owner, when the window is its own owner, and for a widget that is not a window. The header, the station and Form_Calib get Dialog flags, and Form_Rack::own calls the helper. Tests should check that the window type becomes Dialog, that a visible window stays visible, and that the transient parent is the owner's top-level handle.